Some C standard I/O calls throw away their return values without saying so. Examples are flushing stdout after a failure message and printing the usage text. A reader or a static checker cannot tell whether the result was forgotten or deliberately ignored. Each intentional ignore should be explicit and carry a short reason. Behaviour should not change.

In `failure`, the call to `std::fflush(stdout)` runs after the message is printed, and its result is dropped. In `run`, the usage path does the same with `std::fputs(USAGE_TEXT, stdout)` before it returns `EXIT_USAGE`. Both drops are correct. If the message cannot be shown, the exit status still tells a calling script what happened, and there is nothing better to do with the error. Still, a bare call looks like an oversight and probably trips an unused-result check. I cast each call to `(void)` and add a comment saying why the status alone is enough. I prefer that to checking the result and branching, which would only add a failure path that ends in the same return.

The same rule applies elsewhere. `FileCloser` discards the result of `fclose`, with callers that need it using `close()` instead. `open_file` ignores `setvbuf`, because buffered output still has its loss reported at close. Neither return value changes, so existing tests pinning `EXIT_FAILED` and `EXIT_USAGE` for bad starts, such as fewer than 8 arguments, should pass as they are.